The `doc` command prints nothing when no installed HTML javadoc page answers for a member. The window now falls back to the member's declaration and comment read from the class's Java sources (the JDK's src.zip, a sources jar). The CLI should do the same, so scripted lookups match what the window shows. Users also need a way to turn that fallback off and get only the HTML result.

Today runDoc builds a DocRequest from the options, sets selectionCount from --unselected, and prints javadoc::doit(request).text straight through. When the extractor finds no page, the output is just empty. The window's valueChanged now calls javadoc::source::sourceDoc whenever doit gives "" (or no doc root is set). So the CLI and the window now disagree for the same selection. I want runDoc to mirror that: take the extractor text, and only if it is empty call sourceDoc with a SourceRequest filled from the same request fields. The leaf text goes in javaTrim'd, or as "" when --leaf was not given, since the source side reads parameter types from it.

I'm adding a value-less --no-source switch. It is handled next to --unselected, before the "needs a value" check, so that HTML-only output stays reachable for comparisons and for the benchmark's HTML baseline. If the extractor already returned text, nothing else changes. A test should check three things: empty HTML plus available sources gives source text; --no-source keeps the output empty; a page hit is printed unchanged.